The outer-geometry header has a separate call for keeping a window whose place the program never set inside the screen. It also says the frame is zero offscreen. The call should go and the comments should promise only what the window code actually guarantees, so the interface stays small and honest.

Today each of SetOuterWidth, SetOuterHeight, SetOuterLeft and SetOuterTop repeats the same steps. Each fetches OuterGeometry::Of(window), stores the twips in one optional field and calls Apply. Width and height pass false; left and top pass true, so a new place moves the frame at once. KeepOnScreen is just Apply(false) with nothing stored. The header and the Frame comment both claim the frame is always zero offscreen, and the WatchExposure comment says the native window also exists once the program moves it. I no longer want to state either point, so those notes go.

I am dropping KeepOnScreen from the header and the source. Every caller still needs a look; each should rely on the fitting that happens when a setter applies. I am folding the four setters into one helper in an anonymous namespace. It takes a pointer-to-member for the field and the place flag, so the width/height versus left/top split can't drift. A test should pin that setting left or top moves the frame immediately, that width and height do not, and that an oversized window still moves just enough to fit.